During the Browse fill on the main window, only the main window's controls, its menu bar and the browse window are switched off. Every other window of the program stays live. Focus is also left where it was, so Esc may not reach the main window. The same goes for delete-all, export and import. While any long run is going, all windows of the program should be held, only Esc should reach the main window, and focus should come back afterwards.

Today fillBrowse turns off centralWidget(), menuBar() and the browse window by hand, runs the walk under app::resumeNext, and then turns them back on. The walk processes events every 50 ms so that Esc can stop it. Any other open window can still take input during that time and act on the shared recordset. Each long run but export repeats the same enable and disable pair in its own form, and each one leaves out something different. markAllRecords does it without touching the browse window. StoppableRun also sets focus on the window. Export does no holding at all. Each run needs one object that holds everything for as long as it is alive.

The plan is to add a nested FrmMain::HeldForRun. Its constructor saves the focus widget, disables the central widget and the menu bar, holds every other window through OtherWindowsHeld, and gives focus to the window so Esc lands there. Its destructor undoes all of that and restores focus only if the saved widget is still enabled. Delete-all ends with a compaction, which is a run inside a run, so the inner hold chains to the outer one through heldForRun_ and does nothing on its own. In fillBrowse I keep it in a std::optional and reset it before the progress bar is hidden, so the order stays the same as now. The explicit browse->setEnabled calls go away because the browse window counts among the other windows. QMenuBar is then no longer needed here. A test should check that other windows reject input during a fill and come back afterwards, and that a nested hold releases nothing early.